The adapter details report a DHCP lease time, and the adapter list marks adapters as DHCP-configured, whenever a lease file names the adapter. That file may be left over from an earlier lease: it may have run out, or it may be for an address the adapter no longer holds, for instance after the lease was released and an address was set by hand. A file like that should not count. An adapter should look DHCP-configured, with a lease-obtained time, only when the lease is for one of its current addresses and has not expired.

Today `adapterDetails` calls `findLease(leaseRoot(), name, if_nametoindex(name))`, and if the result names the adapter it uses the file's mtime as `leaseObtained`. The adapter enumeration uses the same call to set `dhcp`. Whether a file names the adapter depends only on its name or index. So a stale networkd, NetworkManager or dhclient file left in place still counts. The fixture test shows this: the lease there names 10.0.2.15, which vqnone0 does not hold, yet a lease time of 1700000000 is reported.

I'm switching both callers to a stricter lookup, `findCurrentLease`. It also takes the adapter's current IPv4 addresses and the current time, so the parser can check that the leased address matches one of them and that the lease's lifetime or expiry has not passed. Passing `now` in, rather than reading the clock inside, keeps the check testable with a fixed time. In `adapterDetails` there is no Adapter struct holding addresses. I gather them with getifaddrs, keeping AF_INET entries whose name is the adapter's name or the name followed by ':' and a label, so addresses on aliases like eth0:1 count. A prefix such as eth01 must not match. A getifaddrs failure gives an empty list, which probably means no lease counts. The enumeration path already has `l.adapter.ipv4`, so it formats those addresses with `ipText`.

The tests need to cover each client format: a current lease counts, a run-out one doesn't, and one for a different address doesn't. For dhclient, "expire never" and epoch-style expiry times also have to work. The fixture test now expects no `leaseObtained`.